When the DVB mode switches between DVB-S2 and DVB-S, the error-counter display on the receive path is not set up properly. It should show the right form for each mode, with the correct type item, event count, caption and LDPC count visibility.

Today ReceiveDvbMode::dvbs2Displays and dvbsDisplays do not touch the error-counter controls directly. They write fields into the ReceiveControls struct: dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption and nbErr3Shown. Then they call view_.Refresh(). DVBmodeRgClickP2's AutoDVB branch also sets nbErr3Shown. The error-counter controls (ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp, StVber, NbErr3Txt) belong to ReceiveMeasurement, and its SetErrorTypeControlP2 reads the item indexes from those real controls. I suspect the state held in the struct never reaches those controls consistently. The DVB-S path also never makes GgVber visible.

I'll let the measurement side own these displays. The DVB mode class gets three optional hooks beside the existing SetLDPCmodeP2 and related callbacks, and TfrmMain::wireReceivePath wires them. Each hook may be left unset, so each call must be guarded. The mirrored fields then come out of ReceiveControls and out of the X-macro list. A test should check that after each mode switch the group visibility, item indexes, caption and NbErr3Txt visibility are set before SetErrorTypeControlP2 runs. It should also check that AutoDVB shows the LDPC count.